The pontevia command-line tool only answers --version; anything else prints a one-line usage message and exits with 2. Users need to run the export (from an XML source, with optional work folder, levels CSV, line choice and forced incomplete output) and the import from the terminal. We want export and import subcommands, plus a --help that prints full usage and exits successfully.

Right now main checks for exactly two arguments with argv[1] equal to "--version" and prints the version. Every other input writes "Uso: pontevia --version" to stderr and returns a hard-coded 2. The header comment promises option parsing, terminal questions and outcome printing, but none of that exists here. I want main to stay a thin dispatcher. I copy argv into a vector of strings, take the first element as the command, and pass the remaining arguments to RunExportCommand or RunImportCommand, which I declare in cli/commands.h. Option parsing for each subcommand belongs there and not in main, since the two commands take different flags. I also move the usage exit code into a shared kExitUsage constant so the subcommands can use the same one.

Edge cases: with no arguments, and with an unknown command, I print the usage text to stderr and return kExitUsage. The unknown case also names the bad word, as "Orden desconocida". --help and -h print usage to stdout and return 0. --version now matches even when more arguments follow it, which is a small loosening. Tests should pin down these exit codes and streams, and check that the subcommands receive their arguments without the command word.